A popup menu's adapter can be freed while it is still handling one of its own window's messages. This happens when the application's code, such as an extra-line or item-draw handler, turns the skin off. On the way out, the handling still touches the freed adapter. Menus must survive the application freeing the adapter mid-message: the adapter should not be used after that point, and the case should still be counted.

Today the THandling helper increments FHandlingDepth on entry and decrements it through its Adapter reference on exit. The old comment treated a free inside handling as something that just shouldn't happen. ~TvlMnuWnd only counts it in MenuAdaptersFreedInUse. But the application's code does run inside that handling: building the popup background asks for the extra line, and repainting or redrawing other windows draws items. Any of these can turn the skin off, which frees the adapter. THandling's destructor then decrements a field of freed memory.

I'll add a vcl::TGuarded<TvlMnuWnd> to THandling and decrement only while it is still live. The callers that continue after calling out also have to stop when the adapter is gone. In OwnMessage's destroy case, that means stopping after the base handling and skipping FreeGoneLater. PaintMenuBackground and PaintMenuFrame need to stop after PopupBackground and after the composition redraw.

A guard is better than forbidding the free: the application's choice to turn the skin off is legitimate, and the destructor keeps counting it. Tests should trap each application event in a menu row and free the adapter there. They should check that nothing touches freed memory and that the freed-in-use count rises.